Throughout the engine, card moves, knocks, meld rows, trick collection and dealing each slow play down for a moment and then put the pause length back to Speed by hand. The Dix code carries its own one-off guard for this, and some of the others can miss the reset on an early return. Every temporary change of pace should be undone by the same shared mechanism, so that no step can leave the game running at the wrong speed.

In MeldDix, a local DixPace struct calls SetPace(G, DixHoldExtra) when it is constructed and puts G.PauseLength back to G.Speed when it is destroyed. That way every return out of a Dix, including the early one when no usable Nine is found, ends at Speed. The other steps do this by hand instead: they call SetPace or set PauseLength, then assign g.PauseLength = g.Speed at the end. Some of them, PlaceMeldCard among them, have a branch that skips the body, and the reset at the bottom is easy to drop when someone edits the function. DixPace is the right idea but it only lives in this file. I am replacing it with a shared PaceScope from the pacing headers. It takes either an extra, such as DixHoldExtra, or a fixed pace, such as the 250 used when collecting a trick. MeldDix now constructs a const PaceScope, and the comment moves next to it.

Most callers that reset by hand change along with this: the knocks, the meld rows, computer and player plays, draws, CollectTrick and DealToPlayer. Where a pause has to end before the next call, as the knock does before ComputerWinsGame, I put the scope in its own block. A test should check that PauseLength equals Speed after each of these steps, including MeldDix's early returns.